The Windows pipe transport and the Unix socket transport each carry their own identical copy of the code that percent-escapes a node name into an endpoint stem. Any fix to one copy can silently miss the other. Both platforms should share a single escaping routine and keep their current behaviour.

Today EncodePipeStem and EncodeNodeName hold the same loop. A null or empty name gives nothing. A byte that IsPlainByte rejects becomes '%' plus two uppercase hex digits. A '.' that would open the stem, or that follows another '.', is escaped too. The result is dropped once it grows past kMaxPipeName on Windows or kMaxStem on Unix. Only the length limit differs, and probably IsPlainByte's definition. So I am moving the loop into the shared NameList unit as EscapeNodeName. It takes the plain-byte predicate as a function pointer and the limit as a size, and both callers shrink to one forwarding line. Passing a function pointer keeps the helper free of templates and of any platform header.

I have to include NameList.h in both transport files. The size check must stay right after each append, so an escape that crosses the limit still fails. A test should pin the leading-dot and double-dot escaping, a single dot after a plain byte staying unescaped, uppercase hex, null and empty input, and the exact boundary: a stem of maxLength bytes is accepted and maxLength+1 is rejected.